The UI code names things in two styles. The string conversion helpers and the interaction layer (the current-interaction accessor, the installer, the Qt factory and the dialog, message box, pop-up menu and progress hooks) use lowerCamelCase. Almost everything around them, such as ToQColor, FromQColor, TextOf, NumberOf and the unit methods, uses PascalCase. Call sites like the button, edit box, label, group box, colour picker and common dialog units therefore read unevenly. I want one naming style across these calls, with no change in behaviour, so the code reads consistently and new code has one obvious convention to follow.

In this units file the controls with text convert between the form's text values and Qt strings through fromQString and toQString, and the two dialog-driven units reach the user through interaction(). ButtonUnit, EditBoxUnit, LabelUnit and GroupBoxUnit read and write their captions or text through these helpers. ColorPickerUnit calls interaction().colorDialog when its button is clicked. CommonDlgUnit builds a FileDialogRequest or a FontChoice and hands it to fileDialog or fontDialog. Right next to these calls sit ToQColor, FromQColor, TextOf, NumberOf and WithLineFeeds, all PascalCase. The mix is the whole problem. Nothing here misbehaves, but many lines switch convention halfway through.

The fix is a rename to PascalCase and nothing more. The helpers become FromQString and ToQString. The accessor becomes CurrentInteraction, and the Interaction methods become MessageBox, FileDialog, FontDialog, ColorDialog, ShowPopupMenu and BeginProgress. SetInteraction and MakeQtInteraction follow. I am not calling the accessor Interaction(), because that would collide with the class name Interaction. CurrentInteraction also says what it returns: the installed one, or the built-in Qt one when none is installed. For the pop-up hook I am choosing a verb phrase, ShowPopupMenu, rather than a bare noun, because the method shows a menu and returns the picked action. MessageBox carries a risk: on some platforms a system header may define a macro with that name. I need to check that no such header reaches translation units that see the Interaction declaration.

I am not keeping the old names as forwarding aliases. This is one project that owns every caller, and aliases would keep the two styles alive indefinitely. That would defeat the point of the change. The cost is that every caller and every override has to move together in the same change. Any override left under the old name stops overriding anything. Because the methods are pure virtual, a missed override fails to compile rather than silently falling back, and that makes a miss easy to find.

Beyond this file, several other places need updating. The Interaction header needs its declarations renamed. The Qt implementation behind MakeQtInteraction needs its overrides renamed. The scripted test interaction and its helpers, AnswerMessage and LastMessage, should move to the same style, along with ScopedScriptedInteraction's uses. Subclasses such as EchoingInteraction in the runtime-error tests and the Answers class in the benchmark need their overrides renamed, including qualified calls like ScriptedInteraction::MessageBox. The remaining callers also need a look: the message and info boxes, the runtime-error reporter, progress users, list-view pop-up menus and database opening through FromQString. A project-wide search for the old spellings is the check that nothing is left behind.

The edge cases are purely mechanical. None of the conversion logic changes. The CR/LF handling around WithCrLf and WithLineFeeds stays as it is, as does the default-extension trimming of leading '*' and '.'. Filter pairs are still split on '|', and the selected filter is still clamped with std::max. The font and colour defaults of Qt::black and Qt::white remain. Only the identifiers change at each call site, so argument order and return handling stay identical.

For tests, no new behaviour needs pinning down. The existing suite, once updated to the new names, is the guard. The nesting-and-restore test for scoped scripted interactions should still find CurrentInteraction pointing at the inner interaction, then the outer one, then the built-in one. The info-box test should still see the caption, text and flags recorded. The runtime-error death tests should produce the same output. If everything compiles and those pass unchanged in their expectations, the rename has preserved behaviour.